When the application is shown in English, the data-folder procedures still speak Japanese. Export, import and removal of a stopwatch's data all use Japanese for their folder-browse title, questions, error messages and completion notices, even though the rest of the window has switched language. These messages should follow the language currently shown, both the fixed texts and those that carry numbers or paths, such as the export summary with its folder and file counts. The files the procedures copy, delete or restore must stay exactly the same whichever language is shown.

Today the procedures pass the message constants from the texts module directly to the UI. exportData uses texts::kExportBrowseTitle as the browse title. checkImportSource calls showError with texts::kImportInvalid and askOkCancel with texts::kImportOtherLanguage. replaceDataSet returns texts::kImportFailed or texts::kImportCopyFailedRestored in its change report. exportDoneText starts from texts::kExportDone and replaces marks with the counts and the destination. Each constant is a single Japanese string, so nothing here can react to a language switch. The tests in this file compare what the fake UI recorded against those same constants.

The constants are becoming bilingual, with a process-wide current language set through texts::setCurrentLanguage. I want the procedures to resolve the text only at the point where it leaves them. Where a plain string is built or returned, as in the change report and the export summary, that happens through texts::shown. Where the text goes to the UI, it goes through texts::localized. I am choosing this over a second set of English constants with a language branch at every call site, because that would scatter the switch through every procedure. I am also choosing it over passing a language parameter into exportData, importData and removeStopwatchData, which would change every signature and every caller. The window and page tests already switch with the same global setter, so the procedures should read the same global state.

In this test file, every expectation that names a constant now has to say which rendering it expects. These are the browse title, the export failure, the folder-overlap refusal, the import-restart notice, the other-language question, the invalid-import error, the import failure and the copy-failed-restored error. Comparing against the bare constant no longer makes sense once it holds two languages. texts::shown gives the Japanese form under the default language. The fake UI probably records strings after they are resolved, so it also needs a look to make sure a localized value turns into the same text that shown produces.

Then I need a test that actually runs in English. It switches the language, exports to the other folder, and checks three things. The browse title must read "Choose the folder to export to." There must be exactly one notice, and it must read "Export finished.\nStopwatch folders: 2, run files: 3, copied to\n" followed by the destination path. Finally, declining removal of "Alpha" must return Cancelled after asking the English question about deleting its data and its saved CSV files. This pins down that the English export template carries the same marks as the Japanese one, so the counts and the path are still filled in.

The language is global, so a failing test must not leave English behind for the next ones. The ASSERT_EQ on the notice count returns early if it fails. For that reason I restore Japanese in the destructor of a small local struct and not with a call at the end of the test. The Qt page tests do the same job with a cleanup slot.

The existing tests still have to show that the file operations do not depend on language. Snapshots, the pause depth, read-only attributes and rollback behaviour should stay as they are. Only the message expectations change.